The bench helper that launches a logged program can't start it in a chosen working directory. Another tool keeps its own copy of the spawn logic just so it can change folder first. The shared helper should be able to run a program in a given folder, so the duplicate can go.

Today SpawnLogged forks and opens the output file. It wires stdin from `input` when one is given, dups the output file onto stdout and stderr, then execs `argv[0]`, exiting 127 if exec fails. There is no way to pick the child's directory. The Spawn function elsewhere repeats nearly all of this only to add a chdir, exiting 126 when the chdir fails.

I'll add a trailing `cwd` parameter that defaults to empty, so existing callers keep their behaviour. In the child, after the dups, I'll chdir when `cwd` is non-empty and `_exit(126)` on failure. That keeps the exit code Spawn already uses, so a bad folder can still be told apart from a failed exec (127). The chdir comes after opening `out`, so a relative output path still resolves from the parent's directory, as it did in Spawn. Spawn then forwards to SpawnLogged with input -1 and append false, which should match its O_TRUNC behaviour, though the helper's open flags still need a look to be sure. A test should pin down that the child actually runs in `cwd`, that a missing folder yields status 126, and that a relative `out` lands beside the caller.